The window benchmark measures startup, list rebuilds, selection, scrolling, memos, undo and search. It says nothing about how the window handles a book that another program may also change. The window now looks at its file on disk each time it is activated, and a save first checks the disk and may merge another program's changes. Nothing tells us whether these steps slow the window down. I want the benchmark to report figures for each of them, judged against limits, and to fail loudly if a save or a merge does not actually happen.

The benchmark currently opens the book given on the command line. It times the path from startup to the list shown, a rebuild, selection and scrolling, adding a memo with undo and redo, and a search from its dialog through its hits. It prints each figure against a limit with `Report`, or with its own `printf` where the unit differs. It never writes the book. It has a temporary settings directory under `settings.path()`, but nothing else uses that directory. So the new disk-facing steps have no numbers at all. Those steps are the window's look at its file on activation, the check before an overwrite, the title and watch updates after a save, and the merged save.

I will work on copies, never the user's file. I copy the book twice into the temporary directory. The window opens one copy as `shared.txt`, and a bare `BroltMemoDoc` opens the other as `core.txt`. The activation look needs the window to expose `LookAtDisk` publicly. I call it 1000 times on an unchanged file and report median and max in microseconds. The max must stay within 5 ms, because this runs on every activation and a stall there would be felt.

For Ctrl+S, an absolute time would mostly measure the disk. So I time the window's `actSave` against the core's `SaveOwnFile` with the same memo change, and take the difference as what the window's flow adds. On a large book the two saves vary more than the flow costs, so that difference is only shown, not judged. To get a meaningful figure I also write two ten-memo books and run 200 rounds. I judge the median of the difference against 5 ms, because a single save can wait on the disk for milliseconds. Events are processed between rounds so the watch's notifications don't pile up. After each large-book save I check that `GetModified` is false. Otherwise I could be timing a save that silently did nothing.

For the merge, a second `BroltMemoDoc` opens the shared file. It changes 100 memos, each one past a position the window changes, while the window changes 100 at positions `(n*2+1)*(count/201)`, so the two sets don't overlap on a book of real size. On a tiny book `count/201` would be zero and the positions would collide. The benchmark probably assumes a large book here. Each round uses new texts, because writing the same text again is no change and would skip the merge. Before saving, I call `RefreshEntryList(false)` and `UpdateActions` so the list starts out shown.

The merged save ends in a message box, which is modal. A zero-delay `QTimer::singleShot` fires inside its event loop, records the time and accepts the box. That gives a figure from Ctrl+S to the message shown. If no box ever appears, `told` keeps its default value, which is earlier than `t`, and that counts as a failure. After each round the document must be unmodified with the same count, or the benchmark exits with "the window did not merge". The limit is 2000 ms, since the core's merge alone takes about 1.2 s for a million memos and the window then redraws the list and search marks.

Besides the public `LookAtDisk`, this needs `QFile`, `QMessageBox` and the `BroltMemoDoc` header. It also relies on `Document()` returning the live document so `SubmitSetMemo` can be called on it. The header comment should list the new figures. The exit-1 checks for "did not save" and "did not merge" are what make this more than a timer. They confirm that a save really clears the modified flag, and that a merge really shows its message and keeps every memo.